The dialog's drawing tests only ever run against whatever fonts the build machine happens to have installed. Nothing checks that the program still draws its dialog properly when the system offers no fonts at all and only the program's built-in font is available. A test should be able to run the test program again in that bare setting and report whether that run succeeded.

The shared Qt test header has one function today, runQtTests. It picks Qt's offscreen platform, creates one application object and runs every test. Fonts come from whatever fontconfig finds on the machine, so a missing or broken built-in font stays hidden whenever system fonts fill the gap. Fontconfig reads its configuration once per process, so I can't switch fonts off inside the running test. The clean route is a child run of the same binary, found through QCoreApplication::applicationFilePath. I point FONTCONFIG_FILE at a file in a TempDir that lists no font folder and only a cache directory inside that scratch folder. I also set one environment variable the test names, such as the grab-dialog variable the dialog tests use, so the child knows which job to do.

The helper hands back an empty string on success and a readable reason on failure, so the calling test can assert on it and print the reason. A child that hangs must not stall the suite, so I give up after 30 seconds. A crash or a nonzero exit comes back with the exit code and the child's stderr. I launch with no arguments so the child runs its normal main. The caller test should check that the child sets up its dialog and writes the grabbed image, and that this picture isn't blank.